The file list can only show the files directly inside each folder it is given. A user who picks a folder tree, such as a photo library split into dated sub-folders, has to add every sub-folder by hand and sees nothing below the top level. Each listed folder should be able to include its sub-folders, chosen per folder. Files found there should be named by their path from that folder. Undo, redo, refresh and the folder-change notification must keep the choice per folder, so that going back restores exactly what was listed before.

Today this class keeps its folders as a plain QStringList in m_folders. rebuild(), show(), listFolders() and setFolders() take it, and foldersChanged() and the deferred m_rebuildAfterChange carry it. A folder is only a path, so there is nowhere to record whether its sub-folders are wanted. The worker below, ListWork, reads through a single FolderReader that defaults to listFolder(), and that reader lists one folder flat. The cause is plain: the type that describes "what is listed" is too poor.

I am replacing QStringList with a ListedFolders list everywhere the class names its folders. That covers the getter, rebuild, refresh (which just passes m_folders back), the private show/listFolders/setFolders, the stored member, the pending rebuild and the signal. The flag then travels with each folder through FolderChange and undo history without any extra parallel state. A separate list of "recursive" paths beside the QStringList would also work, but the two lists could drift apart, and equality checks in setFolders would have to compare both. Keeping one value type means `m_folders == folders` still decides whether foldersChanged fires.

The reader hook has to grow as well. A recursive folder goes through FolderWalk instead of a single read, and tests need to hold a walk between a folder and its sub-folders. So setFolderReader becomes setFolderReaders, taking a FolderReaders struct with the plain folder reader plus a beforeSubfolders callback. ListWork and listFolders/listAndArrange in the listing code change to match. There, a sub-folder that cannot be listed, or that loops back onto an earlier folder, is named as a failure while the rest of its folder is still listed. The status names each sub-folder as it is entered.

Callers of folders(), rebuild() and foldersChanged() elsewhere, such as the window and its tests, probably need updating to the new type. Tests should pin down several things. Undo and redo must restore the per-folder flag. Refresh must keep it. A rebuild queued during a removal must keep it too. A stop during a walk should drop that folder's rows and name the folders not yet begun as cancelled.